When the demo catalogue answers a recognition request, the song objects it returns carry no duration. That holds for the matched song and for the alternate candidates. A screen that shows a result therefore cannot display how long the track is until playback starts. Each returned song should include its length in milliseconds, taken from the audio file the demo catalogue already holds for it. If that audio is missing or unreadable, the song should simply come back without a length rather than with a wrong one.

In DemoCatalogue::load, the answer for the heard song is built from SongCatalogue::songObject plus play_offset and rating. Each alternate gets the same treatment, with the rating scaled by 0.8 per step. Nothing in that path looks at the song's audio, even though files, keyed by md5sum, holds the raw audio bytes next to lyrics and art. The length is knowable. It just isn't reported.

The audio this catalogue produces is WAV, so I can get the length from the bytes without a decoder. I walk the RIFF chunks, take the byte rate from the "fmt " chunk, and divide the "data" chunk's size by it. That gives whole milliseconds. I'll write it as a small helper in the anonymous namespace that returns 0 for anything it doesn't recognise. The caller then sets "duration" only when the value is positive, so an unusual or absent file leaves the field out instead of sending 0. A single lambda applies this to the main answer and to every candidate, so the two paths can't drift apart.

The edge cases are about reading past the buffer. The header check needs 12 bytes, with "RIFF" at 0 and "WAVE" at 8. The chunk loop requires at + 8 <= size before reading a header. The byte rate is read only when the fmt chunk declares at least 16 bytes and the needed bytes exist. A data chunk whose declared size runs past the end is clamped to the bytes that are actually there. Odd-sized chunks carry a pad byte, so the step is 8 + size + (size & 1). A data chunk that comes before fmt gives 0. One detail needs care: indexing files[md5sum] with operator[] inserts an empty entry when the key is absent. The lookup then yields empty audio and no duration, which is harmless, but it still needs a look if files is used afterwards.

Tests should pin down a few things. A generated WAV of known length should report the expected milliseconds on both the answer and the alternates. A truncated or non-WAV file should produce no "duration" key. A file with a padded odd-sized chunk before data should still parse correctly.